The program can only be controlled from its own window, or from a terminal when it runs headless. There is no way to watch or drive it from a phone or another machine on the network. A web page served by the program itself should fill that gap. When the page is on, the windowed program should show where to reach it, including a QR code a phone can scan. Changes made from a page should show in the window at once. Messages the program raises should reach open pages as well as the message boxes.

Today WindowHost builds the Assembly parts with shownMessages pointing straight at boxes_, the MessageBoxSink. Every message therefore ends in a dialog and nowhere else. afterEngineTick is empty, because the window does its work in the frame callback. Run() starts the capture watch timer, refreshes the window, shows it and enters the Qt loop. The host has no network side, and the window has no place to show an address.

The web control lives elsewhere: WebControl::Start takes the model, the actions, the core, the console lines and a message sink, plus settings chosen from the command line and settings path, and the flag for a new token. It returns nothing when the page is off. My task in this host is to wire that in the way the headless host does, but in Qt's idiom. For messages I put a WebMessages in front of the boxes, built with &boxes_ so it forwards to them, and hand its address to the parts instead of &boxes_. Because parts_ is built in the initializer list and takes that pointer, webMessages_ has to be declared before parts_, and after boxes_. I will check the member order in the header. The command line is needed later in Run(), so I keep a const reference to it, line_. That relies on the CommandLine outliving the host, which it probably does, since main owns it.

The engine tick should notify the web control so streams get fresh state. I fill afterEngineTick with a call to web_->AfterEngineTick() guarded by a null check. The guard matters because ticks can run before Run() reaches StartWebPage, or with the page off. Changes from page requests arrive through a file descriptor, ChangesFd. In the headless loop that becomes WatchReadable. Here a QSocketNotifier on that fd is the natural choice, rather than polling from the scheduler timer, because a notifier gives the immediate refresh users expect. When ApplyChanges reports that something changed, I call RefreshAll on the window and show the address again, since a change may have renewed the token. Both the slot entry and the moment after ApplyChanges check ended_, because an applied action could end the program.

For showing the address, MainWindow gains ShowWebAddress taking the full address, a short host-and-port text for the label, and a QImage for the tooltip. I cut host and port out of the "http://HOST:PORT/?token=…" form: everything after "//" up to the next '/'. QrModules gives a square boolean grid. I render it into a Format_Mono QImage at scale 4 with a 4-module quiet zone. Index 0 is black, index 1 is white, and the image is filled white first. If the grid is empty, meaning the text could not be encoded, I pass a null image, and the window then shows only the textual tip. I call StartWebPage after the capture watch starts and before the first RefreshAll, so the label is set before the window appears.

Edge cases: the page being off must leave everything as before apart from the message wrapper. An address without "//" would break the substring arithmetic, but WebControl builds the address, so the form is fixed. The notifier must be destroyed before web_ closes its fd. Members are destroyed in reverse order of declaration, so webNotifier_ must come after web_ in the header.

Tests should pin down that a message reaches both the boxes and the web sink. They should check the host-and-port extraction, and that the QR image has side (modules + 8) × 4 with the expected dark pixels. A page change should trigger a window refresh, and with the page disabled no notifier should exist and afterEngineTick should be harmless.